The step decision polls Slack again whenever the user's own status (say "Lunch") is set and a minute has passed since the last read, only to notice when the music can come back. That extra read is not wanted. Separately, when our status has a minute left and the track plays past it, the decision once the status has been read should be a renewal to the track's end, and that case needs to be pinned down.

In the StepDecisionTest table, a row expects a read when usersOwn is true, usersStatus is "Lunch" and lastRead is a minute old, and the near-expiry row (expires in 60 seconds, trackEnds in 90) expects read without any known current status. So today the table treats a user's own status as a reason to re-read after a minute, and the only near-expiry case it covers where the track plays past the expiry is the one before a read. I am dropping the polling expectation for a user's own status; the neighbouring rows about Slack asking us to wait stay as they are. The decision code probably needs the matching branch removed or tightened, which I still have to check.

For the expiry case I keep the expiry and track end and add facts.current = "A", meaning the status has been read and still shows ours. The expectation becomes Act::Write with the expiry set to NOW plus 90 seconds, the track's end, and an empty status field. A test should pin that renewal lands exactly on trackEnds, not on some fixed extension, and that the equal-times row just above still ends in done.